When the serial link opens a port, it rewrites the port's line settings (baud rate, byte size and the rest) and never puts them back. Closing should leave the port's line settings as the open found them, as it already does for the adapter latency. Other programs using the port afterwards should not inherit our configuration.

Today SerialLink::open reads the current line settings with serialGetLine, overwrites the baud rate, byte size and so on, and applies them. close already puts back the adapter timer through serialRestoreLatency and the latency member, but it leaves the changed line settings on the port. I want close to undo the line settings too. The snapshot has to be taken after the timeouts are set and before the line settings are written, and close must restore it before the handle is closed.

I keep the snapshot opaque, a byte vector holding exactly what the system stores: the DCB on Windows, termios on POSIX. Reusing the project's own line-settings struct would drop fields it doesn't model. If the save fails the vector stays empty, and restore then does nothing. The platform where ports are stubbed gets no-op versions. close clears the snapshot so a later open starts fresh. I'll update the header comment on close, which still reads only "always 1". A test should check that close writes back the saved bytes.